Every time a scanner's dialog opens, the device comes up with its own defaults: scan source, mode, resolution and area all fall back, even if the user picked something else a moment ago in another program. The choices should be kept per device in the user's configuration directory and put back when that device is next opened, in any process. A file that is damaged, written by another program or meant for another device must change nothing and must not stop the device from opening. Names from a later version should simply be skipped.

Right now the SANE side of the data source opens a device through SaneHelper, wraps it in SaneDevice and Options, and whatever the user sets through Options lives only as long as that device handle does. Nothing is written down. So when a fresh helper opens "fake:0", the mode reads back as "Color", the device's default, no matter what was chosen before. That is the gap to close.

I want two layers. The first is pure text. FormatSettings takes a device name and an ordered list of name/value pairs and produces a file: a fixed header line "# Quirelle scanner settings", a device= line, then name=value lines. ParseSettings takes that text and the device it is expected for, and returns the pairs plus a reason when it refuses. Keeping this separate from the device lets me test every kind of bad input without a scanner. The second layer is SaveDeviceSettings and RestoreDeviceSettings, which read the chosen values from Options and write them to SettingsFile(device), or read that file and replay it into Options. The file sits under XDG_CONFIG_HOME at quirelle/scanners/, named after the device with characters like ':' percent-encoded, so "fake:0" becomes "fake%3A0.conf". Device names can contain spaces and slashes, so the round-trip test uses "a b/c:1".

The parser judges the file as a whole. A missing header means another program's file, such as an INI with "[Options]". A device= line naming a different device, or no device line at all, means it is not ours to apply. Any line that is not plain name=value text, for instance one with control bytes, means damage. Empty text is refused too. In all of these cases no values come back and the reason is non-empty; on success the reason stays empty. Applying half of a damaged file would leave the scanner in a mix nobody chose, so all or nothing is the right rule. Names the parser does not know, such as "glow", are different. A later version may add settings, and an older reader should skip them quietly rather than throw away the whole file. So "mode" and "resolution" count and "glow" does not.

Order matters when replaying. On many backends, changing the scan source changes the page geometry ranges, so the source has to be set before tl-x/br-x. Resolution can be constrained by source and mode, so it goes last. I will write and replay in that fixed order instead of whatever order the options happen to be listed in. Restore returns false on a refused file and leaves the options as they were, so opening never fails because of settings.

I also have to make sure writing creates the scanners directory, and that the dialog calls Save when the user confirms and Restore right after opening. Those call sites probably live in the data source's open path and still need a look.

The tests pin down both layers. A table of texts checks acceptance, value count and whether a reason is given for each input. A round trip through FormatSettings and ParseSettings must give back exactly the pairs that went in. An end-to-end test uses FakeScanner in two helper processes with XDG_CONFIG_HOME pointed at a scratch directory. The first process sets "ADF Duplex", "Gray", 150 dpi and br-x 105.5, then saves. The second process first sees "Color", then after restoring reads all four back, with br-x compared with EXPECT_NEAR. Finally, overwriting the file with binary junk makes Restore return false.